The sound-file writers describe their samples with their own 16-bit-or-float type, separate from the DeviceSample type the player already hands its device. The two always mean the same thing, but they have to be kept in step by hand. Whatever the player gives its device should go to a writer as it is, with no mapping between the two types.

Right now this header defines DeviceSample (Int16 or Float32), DeviceSampleBytes and kLargestDeviceSampleBytes. The writers' format header defines its own SampleKind and BytesPerSample: the same two choices at the same 2 and 4 bytes. I don't want the writers to include this header, because it carries aplay's format table, encodings and conversion declarations, and none of that belongs to them. So I'll move the enum, the byte-size function and the largest-size constant into a small shared header that both sides include. This one keeps compiling for everything that used those names through it. SoundFormat::kind becomes a DeviceSample, and every SampleKind in the writers and their tests turns into DeviceSample, with BytesPerSample becoming DeviceSampleBytes.

Once the types are shared, a writer may be given floats while its file is 16-bit, or the other way round. libsndfile's own conversion from float to 16-bit rounds down, so I'll round to the nearest step and clamp to −32768..32767, working in fixed chunks. In the other direction I'll ask libsndfile to put integer full scale at 1.0. Tests should pin down that a 16-bit sample that passes through float comes back unchanged, and that the existing round trips still match bit for bit.